The crate control window has no way to automate a sequence of operations. Operators must click through every step by hand, which is slow and easy to get wrong on repetitive procedures. They want a script console they can open from the window's menus and use to write or load a script and run it against the current crate and module. It should also be possible to run a script from the window's public interface. A running script must end cleanly when the window closes.

Today the main window owns its dialogs (crate, write profile, factory and others) as raw pointers that start out null and are probably created on first use. It exposes public slots such as storeFactorySettings and autoTimerEnabled for outside callers, but nothing that runs a sequence of commands. I add a console dialog held the same way as the others, a menu action slot for it, and a public runScript slot. Passing an empty string to runScript runs the stored text, so a caller can re-run whatever the console last held without knowing its contents. The console code goes in its own source file, NorvControlScript.cpp, like the view code is split out already.

The script has to run off the GUI thread so a long sequence doesn't freeze the window. I hold that thread in a unique_ptr rather than a parent-owned raw pointer, because its lifetime matters. It works on a module that belongs to the crate, so it must be stopped and joined before the crate is torn down. Member destruction order alone is fragile here, so a stopScript helper ends the script and waits for the thread. The destructor and any crate reconnect probably need to call it first. The unique_ptr member also needs <memory> and a destructor defined where ScriptThread is complete. Tests should check that an empty argument uses the stored text, and that closing the window mid-script joins the thread before the crate goes away.